Reducing a canvas only works by whole factors, with each picture pixel the mean of a factor-by-factor box. When a side is not a multiple of the factor, the last column or row comes from a thin leftover sliver, sometimes a single canvas pixel, so the reduced picture gets an edge that is weighted unlike the rest. Callers also cannot ask for a picture of a given size. The reduction should instead take the wanted picture width and height, no larger than the canvas, and cover the canvas with evenly sized boxes of whole pixels.

Today PaintReduced takes xFactor and yFactor and sets the picture to the ceiling of each canvas side over its factor. AddToSums puts canvas column x into picture column x / xFactor. StoreMeans divides each sum by min(xFactor, canvasWidth − column·xFactor) times the box height, and the row loop clips the last band of rows to the canvas height. The arithmetic is consistent, but the edge boxes can be far smaller than the others. A 1000-pixel side at factor 3 gives 334 columns, and the last one is the mean of one pixel column. The thumbnail then smooth-scales that picture down, so the sliver's noise reaches the result.

What I want is for the caller to name the picture size and for the code to split each canvas side into that many boxes whose sizes differ by at most one pixel. I'll put that into a small Boxes value holding the canvas length and the box count. Box c starts at ceil(c·canvas / count), and pixel x falls in box floor(x·count / canvas). These two agree: x is in box c exactly when Start(c) ≤ x < Start(c+1). Start(count) equals canvas, so the last box ends on the canvas edge and nothing needs clipping. AddToSums uses Of to find a pixel's column and Start(column+1) to find where that box ends. StoreMeans takes the box width as Start(column+1) − Start(column) and walks columns.count boxes. The row loop takes firstRow and endRow from rows.Start(y) and rows.Start(y+1). I considered keeping factors and only spreading the remainder, but giving the target size directly is simpler and lets callers choose any size.

Edge cases. A count larger than the canvas would give empty boxes and a division by zero in the mean, so the contract is that neither picture side exceeds the canvas side. A zero-sized canvas already returns a null image before any Boxes is built, so canvas is never zero. The products box·canvas and pixel·count stay well inside int64 for 32-bit sides. The `reducing` test becomes pictureWidth < width || pictureHeight < height, so passing the canvas's own size still paints each part straight into the picture. The memory estimate keeps its terms. I'll only change its uint64 functional cast to a static_cast.

The callers have to follow. ConvertOne passes layout.width and layout.height where it passed 1 and 1. For the thumbnail I still want a fast first stage and then a smooth scale, not a reduction straight to the target size. So I take a whole factor k = max(1, side / (2·target)) and ask for side / k. When a side is at least four times the target, k is at least 2 and the result is still at least about twice the target. Otherwise k is 1 and the side is left whole. The comment there should say this. The header comment for PaintReduced needs rewording too, to describe a picture size with evenly spread boxes instead of factors and clipped edge boxes.

The parameter names in the header declaration probably still say xFactor and yFactor. That does no harm to compilation, but I should rename them to match so the declaration doesn't mislead. I also need to look at any other callers I haven't touched.

A test should reduce a small synthetic canvas, say 10 pixels wide to 3 columns. It should check that the boxes cover columns 0–3, 4–6 and 7–9, and that each output pixel is the exact mean of its box. The same should hold for rows. Painting at the canvas's own size should return the canvas unchanged. A thumbnail of a canvas whose sides are not multiples of the target should come out at exactly the shrunk width and height.